The melvexc library exports ExcGetCommandSettings and ExcGetCommandDevmode, which return a handle's job settings as command text and the device mode those settings describe. They should no longer be part of the library's public C interface. The header and the export-checking test program should stop offering and exercising them, so nothing outside depends on them.

Today the extern "C" block ends with two thin wrappers. ExcGetCommandSettings forwards to CmdGetCommandSettings and ExcGetCommandDevmode forwards to CmdGetCommandDevmode, and the public header declares both with a long comment. The job-settings code is moving off the exported Exc entry points. It now calls CmdGetExclusive, CmdGetCommandValue and the other internal functions directly, and it attaches its own instance of the settings library in a DllMain. So in-tree code probably has no need for these two exports, and keeping them in the C interface would mean supporting them for outside programs.

I'll delete both wrappers and their declarations and comment from the header. The Cmd functions stay, because internal code may still call them, though that needs a check. The export test that resolves symbols by name also has to drop its two RESOLVE lines, its function-pointer fields, and its GOOD_BAD checks along with the "command devmode needed" printout. Otherwise it fails to resolve. Any .def file or export list that names the two functions needs a look too.